The control channel's status reply gets the time left wrong whenever a run repeats or has a stop time. It counts only the current pass and ignores --until. With --loop=3 and 13 seconds still to play, it says 3. With a stop 16 seconds away in a 60-second tone, it says 58. Clients that show a countdown or plan around the end of a run get misled.

Status should report the real time until the run ends, bounded by the stop time. It should also say which pass is playing, how many passes there are, and when the run stops. An endless loop with no stop time has no finite remaining time, and status should say so rather than give a number.

Today the status data ends with "left", then "version", plus "starts_at" and "starts_in" while --at is waiting. In the existing status test, "left" is the seconds remaining in the schedule from the current entry to the end of that one pass. That is why a --loop=3 run reports only what is left of the pass it is in. Nothing in the status knows about --until either, so a stop that cuts a long tone short is never reflected. The number comes from the schedule alone and not from how the run will actually end.

I want "left" to mean the time until the run ends. That is the rest of the current pass plus any whole passes still to come, capped by the seconds to the --until time when there is one. For an endless --loop without --until, no number is honest, so "left" becomes null. Alongside it I add "pass" (1-based) and "passes", where passes is null for an endless loop. I also add "stops_at" when --until is given. I keep "left" as the field that answers "how long until this stops" rather than adding a second field and leaving the old one per-pass. A client reading "left" today already assumes that meaning. On the building side, control_status_data probably gets pass, passes and stops_at members, with passes 0 and left -1 written as null. The run loop that fills the status will need a look so it can pass in the loop count, the current pass and the stop time.

There are several edge cases. With --smooth the stream plays passes back to back, so the pass index must come from the stream's position and not only the entry index; I check that at 7.5 s into a 5-second tone looped three times. When --at is still waiting and --until is set, the run cannot last longer than the window between start and stop. So "left" is that window (10 s for 22:13:30 to 22:13:40), and it does not count the wait, which "starts_in" already gives. With --loop and --until together, "passes" stays null because the number of passes is open-ended, while "left" is finite.

The field order matters because the protocol test compares whole strings. The new fields go after "left" and before "version", with "stops_at" after "version" and ahead of "starts_at". The existing status test, where one pass plays with no loop, needs "pass":1 and "passes":1 inserted in all three replies. I factor that into one shared suffix so the expectations stay readable.

The new test runs a table of argument sets: --loop=3, the same with --smooth, --until over a 60-second tone, endless --loop, --loop with --until, and --at with --until and --loop. Each case sends one status at a chosen simulated time and then quits. It asserts that the first reply line ends with the expected tail from "left" on, which pins the values and the order without repeating the frequency and index parts. Sample recording is switched off so the longer runs stay cheap.